The tests check error messages against free-standing text constants, one for each condition: no current record, duplicate, index not found, type mismatch, busy, disk full, device I/O and so on. We want each such condition known by an error code, with its message looked up from that code, so the wording lives in one place next to the code. The table tests (cursor, store, index, failure, side fields) should keep checking exactly the same messages and error kinds as now, but get them from the code, leaving no duplicate copy of the wording for the two to drift apart.

Right now every expectation in the table cursor tests names its message directly through the error_text namespace. Examples are error_text::kNoCurrentRecord in ExpectNoCurrentRecord, kNullIndex and kIndexNotFound when no index is set, kDuplicate for refused inserts and updates, and kTypeMismatch when "ten" is sought in a numeric index. The store, index, failure and side-field tests do the same for kBusy, kDiskFull, kDeviceIo, kNeedsRepair, kInvalidColumn and kInvalidName. Each of these is a bare string constant with nothing tying it to a condition the code can branch on.

Once these conditions are identified by an ErrorCode and their text comes from ErrorText, the constants are no longer where the wording lives. So every test that names one has to ask ErrorText for the text of the matching code. I could keep the old constants as aliases that forward to the lookup. But that leaves two ways to say the same thing, and the point is one source. So the tests move wholesale to ErrorText(ErrorCode::k...). The ErrorKind arguments, kRecord where they appear, stay as they are. Only the message argument changes.

One text does not move. error_text::kUncertainWrite is appended to the device I/O message in the FailedFlush fixture's uncertain_ string. It is probably an added detail line rather than a condition of its own, so it keeps its constant. The kDeviceIo half of that string comes from ErrorText, wrapped in std::string as before. I need to check the return type of ErrorText in a few spots. std::string(...) has to accept it. error.what() == ErrorText(...) in the shrunk-catalogue test has to compare content and not pointers, which a string_view would give. And FaultCase keeps the value in its text field, built inside INSTANTIATE_TEST_SUITE_P. If that is a view, it must point at storage that outlives the test run, so I should look at how ErrorText stores its strings before trusting it there. The quota fault still expects the disk-full text, and the device-error fault still expects the device I/O text.

Much of the rest is reflow. With the longer expression, several ExpectError calls no longer fit on one line, so the lambda stays on the first line and the message and kind wrap onto the next. In the failure test, the UpdateRecord and DeleteRecord expectations after a failed EndGroup get rewrapped the same way, with the same meaning and order. None of this changes what is asserted.

What the tests must keep pinning down is behaviour, not spelling. Reading with no current record, deleting after a delete, and updating after a delete all fail with the no-current-record text and the record kind. Refused duplicates leave the position on the same record. SeekKey with no index fails with the null-index text. SetIndex on an unknown or wrong-case name fails with index-not-found. Short and long records fail with type mismatch. A second writer is refused as busy. Read faults report device I/O. If any of these now fails, then the text for that code differs from the old constant, and that would be a wording regression in the lookup, not something for the tests to absorb.